The JSON reader's bounded-depth test only checks nesting and one trailing-garbage case. Cover brackets inside strings, which must not count as nesting. Also cover text after the document, including an embedded NUL, which must be rejected rather than silently ignored, so the reader is strict at its input boundary.

The test ProfondeurBorneeAuxLimites runs a table of inputs against the reader, each paired with the expected failure: kJsonTropProfond, kJsonIllisible, or nullptr for success. It already checks deep nesting, a run of 100'000 unclosed brackets, and "{} {}". That probably means depth is counted before or alongside parsing, possibly by scanning brackets. A scan that ignores string context would count "[" inside a string literal, including one after an escaped quote, as nesting. So I add an array of strings full of brackets and an escaped quote, plus a string holding 100 brackets. Both must parse.

The second gap is the end of input. If the parser sees a NUL as the end of the text, "{}\0 garbage" or "{}\0" could be accepted even though the std::string goes on past it. A NUL inside a string literal could also cut the document short without being noticed. I build these cases with explicit lengths so the NUL stays in, add "{} x", and expect kJsonIllisible for all of them. The reader itself probably needs a look so it checks the full length and not the first NUL.